When a page declares its charset through META or FONT CHARSET, the text that follows should decode with that charset. The property set in force and the buffer being read need to agree on both charset and code page, and UTF-8 and UTF-16 must be handled. An unknown name should change nothing.

There is no single place on the property stack that takes a declared charset name and applies it to both the top property set and the buffer being read. For most rows in the charset table, setting the charset is enough, because the setters derive the code page from it. UTF-8 and the UTF-16 pseudo code pages (PseudoCpUtf16Le, PseudoCpUtf16Be) probably have no Windows charset that maps back to them, so those rows have to set the code page directly with SetCodePage. I look the name up with FindCharSetInfo, branch on row->CodePage, then copy the top set's resulting Charset and CodePage into the buffer. That way the buffer follows whatever the setters settled on rather than the raw row. An unknown name returns false before anything is touched.

The header needs a forward declaration of TBuffer, and the callers for META and FONT CHARSET still need a look. Tests should check three things. A Windows charset name ends with the buffer and the top set holding the same charset and code page. Names for UTF-8 and UTF-16 in either byte order end with the buffer and the top set holding the row's code page. An unknown name returns false and leaves the buffer unchanged.